The main window's search command is a main-window method defined beside the search window, so the main window depends on every window it opens. The main window should only announce the command. Opening the search window, and testing it, should not need the main window's toolbar handler.

Today `OutlookBtn12Click` is a `TForm1` member defined with the search window code. It probably reloads the shown platform, clears `Edit1` and opens `Form5` over the disabled main window. The search window tests drive it through `form1_->OutlookBtn12Click()`. I am making each opening command in `TForm1` only emit a signal, here `SearchRequested`. The program setup connects each signal to the window's own opening function. The search behaviour moves into `TForm5::OpenForSearch`. That function needs `Form1->ShownPlatform()` and `ShowPlatform`, so `ShowPlatform` has to become public. The export and print tests get the same treatment with `OpenForExport` and `OpenForPrint`.

The tests should call `form5_->OpenForSearch()` directly, not the toolbar slot. The connection is made in `CreateCommandWindows`, and whether the test fixture goes through that still needs a look. Calling the opening function directly keeps the tests about the search window itself.

The tests should pin down three things. Opening reloads the list from the current file, giving 2 rows and the "Numero de juegos: 2" status text. Stale text in `Edit1` is cleared. With no platform shown, nothing loads: the list stays empty and `Label1` keeps its default text.